The diary form has two rough edges. First, its floating panels (find, date span, info, and the confirm panel) cannot be closed with Esc; the key is simply passed on. Esc should close whichever panel is open, the same way its cancel button does, and leave the row marks alone. The find panel also gives no hint of what it does. Second, opening a trip from the diary whose count word is too small silently rewrites the file when the diary comment is copied in, which loses the records beyond the count. A damaged trip must keep every byte.

Today `FormKeyDown` handles F1 through F3 to open the find, date-span and info panels. Esc is not handled, so it passes through even while a panel is open. The find panel holds only an edit box and a Find button: it has no title and no close button. In `LoadDiaryTrip`, when the diary has a comment and the trip file has no note flag, the code sets `TripNote` and calls `WriteDeoFile` on the path unconditionally. If the file's leading count word says fewer records than the file actually holds, the rewrite keeps only what was read and drops the rest. The interval is also taken from `TripSamples[3].Time - TripSamples[2].Time` directly, which has no guard.

For Esc, I would rather not add another case to `FormKeyDown` that guesses which panel is visible. The buttons already have the right behaviour. If I mark each panel's dismiss button as `Cancel`, Esc routes to it, so each panel closes exactly as a click would. The panels are `C_Button` for the info panel, `Button2` for date diff and `B_Nein` for the confirm panel. The find panel has no such button, so I give it a `C_Find` "X" that hides `P_FIND`. I also give it an `L_Find` title whose wording follows `LanguageIndex`, and I localise `B_Find` at the same point. That means growing the panel to 64 high and moving the edit and Find button down. The title label has to end before the close button begins.

For the damaged trip, the note copy should run only when `TripFileExact` holds. An inexact file is never rewritten without asking. The sample table's save path gets the ask-and-keep-.BAD treatment instead. For the interval I switch to the shared `RecordInterval`, so the diary, the trip input and the distribution code agree. The statistics module's private `IntervalOf` then goes away.

The test for Esc should open each panel in turn, then check three things: Esc returns 0, the panel is hidden, and the single mark survives. B_Nein's handler gets replaced with a counter so I can confirm its cancel path ran once. Before any panel is open, Esc must come back unchanged. The test also checks that the find label is no longer blank and sits left of the close button.

For the damaged rider, I shrink a due trip's count word to half and open the diary through `SB_DBClick`. The memo should show one evaluated line. The file must hold the damaged bytes unchanged, and no `.BAD` file should appear.